The saved or copied graph picture is only the plot area. Once it leaves the window, nothing in it says which year, month or category it shows. It should carry a caption naming the graph. Save and copy should also work from their usual keyboard shortcuts, whatever control has focus, not only through the menu.

Right now GraphKeeper::picture() just returns area_->grab() as an image. The window title holds the context, and a grab of the area leaves that behind. I'll paint a fresh image the width of the grabbed area. It gets a caption band on top, one bold font line high with some padding, and the nameStem_() text is drawn there. The grab is placed under the band. The image is filled with the area's Window palette colour and the caption is drawn in its WindowText colour. I have to respect the pixmap's devicePixelRatio: I work out the logical size, allocate at physical size, and set the same ratio on the image so nothing is scaled wrongly on high-DPI screens. I also give actSave and actCopy the standard Save and Copy shortcuts and add both actions to the window, so the keys work without opening the menu.

In the tests, savePicture should check that the saved image is exactly as wide as "graphArea" and strictly taller than it. copyPicture should fire the copy with Ctrl+C sent to cmbMain instead of triggering the action directly, which proves the shortcut works while another control has focus.